When a run is paused, any question that holds the window still says a run "goes on" and that F6 "stops" the device. That is misleading. When every run is paused, the note should say the run stays paused and that F6 or Shift+F6 end it. The note should still show only when there is a run.

Today StopKeys::duringRun takes a bool and only appends the "goes on meanwhile" note. Its callers pass different things. The tools tab and the library wiring pass m_devices.anyRunGoing(). The devices tab's removal question and the main window's quit question pass a literal true. So the note reads the same whether a device is transmitting or every run sits paused. The quit question itself already tells those two cases apart, and the stop-keys note then contradicts it. A bool cannot carry the difference. Adding a second bool would leave every caller to compute both flags and possibly get them inconsistent.

I'll pass the DeviceSlots itself and let duringRun ask it. With no run going, the question comes back unchanged. If runs are going but none is unpaused, it gets the paused wording. Otherwise it gets the current wording. That needs a forward declaration in the header and the include in the source. The two callers that passed true now consult real state. The devices tab probably still needs a check that a run really is going whenever it asks. A test should pin the three outcomes: idle, all paused, and mixed, where one unpaused run keeps the "goes on" text.